The test helper code is formatted by hand instead of by the project's formatter. Short methods are aligned into columns on a single line, and long argument lists are wrapped by hand. When clang-format runs over the tests, these files all change, so their diffs get noisy and it is hard to tell what a change actually does. The test sources should already match the house formatting style, so that running the formatter leaves them alone. Behaviour must stay exactly the same.

The mouse-driving helper in this file defines moveTo, press, release and click as one-liners, padded with spaces so their bodies line up. The same alignment is used for paint, invalidateAll and releaseResources in the RepaintCounter context. The call to peer->handleMouseEvent is also wrapped by hand across three lines. The formatter that the project uses probably keeps a single-statement body on one line, breaks multi-statement bodies into braces on their own lines, and leaves long call argument lists unwrapped, since the matching test-helper files are being reformatted in the same way. So I am simply applying that style here.

I am not touching any logic. press still calls moveTo and then sends the left button. release still sends the button and then an empty modifier set. click still calls press and then release. invalidateAll still increments wholeRepaints and returns true. invalidate still returns true. The order of the arguments to handleMouseEvent, and their values, stay exactly as they are. I am not fixing the alignment by hand in a different way, because the point is that the formatter's output is what gets checked in. Any manual tweak would just be undone on the next formatter run.

The other test files with hand-aligned structs, case tables and MouseEvent constructions need the same treatment, so that the whole test tree matches the formatter in one go. No new test is needed. The existing tests should pass unchanged. A useful check is that running the formatter again over these files produces no changes.